When the stray-reply check in the test that answers a call twice fails, the failure message does not say which variant broke: the answer sent from the main loop or the one handed over from another thread. The loop covers both, so a failure in either looks identical. The failure output should name the variant, so that a broken case can be found without rerunning or adding prints.

SecondAnswerIsRefusedAndSendsNothing loops over from_thread and sets a SCOPED_TRACE with a literal describing the variant. ExpectNoStrayReply is called from inside a lambda, after the wait on state.done. That lambda probably runs on a different thread from the loop body. gtest's SCOPED_TRACE is per thread, so a failing EXPECT_EQ on unmatched_replies there would probably be reported without the "from another thread" or "from the main loop" note. The note only helps assertions that run on the thread that set it.

I'll give ExpectNoStrayReply an optional string argument, defaulting to empty so other callers stay unchanged, and stream it into the unmatched_replies expectation. I'll leave the two kNotImplemented checks alone, because the reply count is the check this test cares about. In the test I'll put the description in a local std::string, pass it to SCOPED_TRACE, and capture it in the lambda for the call. One string then feeds both, so the trace and the message cannot drift apart. Moving the whole SCOPED_TRACE into the lambda is the other option, but a plain message on the one assertion that matters is simpler. This is diagnostic only and changes no behaviour, so no new test is needed. The existing test should pass as before, with clearer output when it fails.